The German text in the program and its tests (umlauts, ß, the middle dot in the window caption, the euro sign) is written as raw UTF-8 byte escapes. Messages like "Kein Lesegerät angeschlossen!" or the overwrite question are hard to read, review and edit, and some have to be split into several pieces. I want these strings written as the plain characters a reader expects, in the sources and the tests alike. What the user sees and the bytes the program produces must stay exactly the same.

Today every non-ASCII character in the user-facing strings is spelled as its UTF-8 bytes: the caption separator "\xC2\xB7", ü as "\xC3\xBC", ä as "\xC3\xA4", the euro sign as three bytes. That covers the caption set after the firmware read, the question in DatenLesenClick, the missing-port message, the CLI Usage text, and many test expectations in the read, preset and export tests. Several literals are also split, as in "\xC3\xBC" "berschreiben" or "M\xC3\xB6" "chten". That split is needed because a hex escape keeps consuming hex digits, so "b", "e" or "c" right after the escape would become part of it. The result is correct but nearly impossible to proofread against the German wording.

Writing the characters directly fixes both problems, and the split pieces can join into one natural literal. This only works if the compiler reads the source as UTF-8 and keeps UTF-8 as the narrow execution charset. Otherwise "ü" could turn into different bytes, and every comparison in the tests, as well as the output to screen and files, would change without any warning. So I need to check the build settings for each compiler in use, for example a UTF-8 source option on MSVC, and make sure the files are saved as UTF-8. A byte order mark would probably be the wrong fix, so I'll look into that rather than assume. Production code and tests must change together. If the source charset were wrong, they would drift the same way and could hide the problem from each other.

I'm keeping escapes where the character itself is the point and can't be seen or is easily confused. The non-breaking space and ÿ in the LatinCharactersSurvive line stay escaped, and so does the "\xEF\xBB\xBF" byte order mark that ByteOrderMarkSelectsEncoding writes on purpose. Anything that is really a byte pattern rather than text stays as bytes.

The existing tests already compare exact byte strings, for example the caption text, the AskYesNo question and the SpacePanel text. That makes them a good check that nothing changed, as long as their expectations come from the same compiler settings. Alongside them, a small test should assert the raw bytes of a literal such as "ü" (0xC3, 0xBC), so that a compiler reading the source in another code page fails loudly instead of passing quietly.